On a desktop with no software centre, "Rate Ampora" hands a store address to the desktop. Nothing can open it, so the click silently does nothing. When the store address can't be opened, the click should lead to the developer's site instead. Users should always get a visible response to the menu item. Tests need to cover desktops with only web handling and with no handlers at all.

Today the fake desktop's openURL records an "open" line and always returns false. Its launchApplication always returns true. A test therefore can't tell a desktop that handles a store scheme from one that doesn't. RateApp needs to check the result of openURL and fall back to GoToSite when it is false. Before that can be tested, the fake has to report success honestly. I'm giving it a configurable list of handled schemes, defaulting to appstream, macappstore and http, so the existing tests keep seeing the store open. openURL takes the text before the first colon as the scheme and returns true only if that scheme is in the list. This needs the algorithm header for std::find.

Making the fake return true unconditionally would break the fallback case. A per-scheme list lets one test vary just what the desktop can open. The test I want runs two cases. In the first only http is handled; in the second nothing is. Both should log the store attempt followed by the site. When nothing is handled, the site's open also fails, and rating should stop there without retrying.